The Metropolis sampler's per-step cost is higher than it needs to be on the single-dyad toggle path. Each tie/no-tie step recomputes the same logarithmic proposal ratio, even though a chain's tie count stays in a narrow band. Each accepted toggle also looks up whether the tie exists when the step already knows. The structural-term summing is a templated helper that may not be inlined. Long runs should be faster, and a given seed must still produce exactly the same chain.

Right now ToggleDyad sums the weighted changes. When the step is a tie/no-tie step, it computes n(n-1)/2 and calls TieNoTieLogRatio with the current TieCount, which means a fresh logarithm every step. On acceptance it calls Adjacency.Toggle(i, j), which probably has to find out whether the tie exists before it flips it. But edgeChange already tells us: positive means adding, so I can call AddTie or RemoveTie directly. AddStructuralTerms is a template over the whole term table with a lambda per family. I'll mark it always_inline so the unrolled body folds into the step, rather than leaving that to the compiler.

For the log ratio I'll keep a small cache on the sampler, keyed by tie count. Removing one of E ties is the inverse of adding one to E−1, so I can store only the addition value and negate it for removals. That halves the entries and keeps both directions consistent. A direct-mapped array of 2048 entries, indexed by key modulo size, covers the band a chain wanders in without any hashing. Key 0 (adding the first tie, or removing the last) just falls through to TieNoTieLogRatio. The cache has to reset when nodeCount changes, because dyads depends on it. The header also needs <array>.

Tests should pin down three things. First, Of returns exactly what TieNoTieLogRatio returns for adding and removing across a range of tie counts, including collisions that differ by 2048. Second, the cache invalidates on a node-count change. Third, a fixed seed gives the same chain, since the negated entry must equal the direct removal ratio.